The raw libcurl yardstick benchmark runs on its own loop, and that loop differs from the one that measures our contenders' steady rate. It has no warm-up batch and does not measure CPU time the same way. The steady rates should come from one procedure so that they are fair to compare. The header comments should describe what is actually measured.

Today `measureRawLibcurl` builds a raw libcurl multi and times `kRequestBatch` requests per iteration, starting straight away. `measureSustained` first runs one batch to warm up, then times batches back to back and reports `net_thread_us_per_request`. Because the two loops differ, the yardstick rate and our sustained rate are not measured the same way. The point of the sustained comparison is to show how much the paired benchmark flatters raw libcurl after a pause, so the loops need to match. I'll remove `measureRawLibcurl` and let `measureSustained` take any `ContenderFactory`, renaming its parameter away from `ours`. The raw_libcurl_multi registration then passes `rawLibcurlMulti` to it. Keeping a separate loop and adding a warm-up to it would let the two drift apart again.

There is one edge case. Raw libcurl leaves our network thread idle, so its CPU time is zero. Reporting a per-request CPU of 0 would mislead, so the counter should only be set when cpu > 0. The header comment needs rewording to match. A test should check that the raw run reports items per second and no CPU counter, and that ours still reports both.